Check boxes and option buttons on forms only respond when the user clicks on the indicator box or directly on the drawn caption text. Clicking elsewhere inside the control's bounds, such as blank space to the right of a short caption, does nothing. On the desktop, a click anywhere on the control toggles or selects it. Forms should behave the same way, so users don't miss clicks.

Right now CheckBox builds a plain QCheckBox and OptionButton builds a plain QRadioButton. Both inherit Qt's default hit test, which accepts a press only over the indicator and the caption's text rectangle. A form usually sizes these controls wider than their caption, so much of the visible area ignores clicks. The clicked signal never fires there, so onClick never runs and the option-button exclusion logic connected to clicked never gets a chance either.

The fix belongs in the hit test, not in a mouse-press handler. Overriding QAbstractButton::hitButton to accept any point in rect() keeps Qt's press, release and drag-off handling intact. A release outside the widget still cancels the click. Both classes need the same behaviour, so I want one small template over the base class that inherits its constructors, rather than two near-identical subclasses. The existing button() static_cast to QAbstractButton still holds, because the template derives from QCheckBox or QRadioButton. A test should send a click at a point inside the widget but well past the caption, and check that the state toggles and onClick fires, for both a check box and an option button.